The in-place lock tests are slower than they need to be. A job waits a fixed five seconds for another job that keeps the earlier file locked, and only then fails. So the test that checks that failure sits through that full wait on every pass, once per language. The test where one job waits for another to finish writing also spreads that writing over a longer time than it needs. We want the lock-failure tests to give up quickly while real jobs keep the wait they have now, so the suite stays quick.

Right now the wait is a constant, kLockWait of five seconds, and OutputFile::LockEarlier adds it to steady_clock::now() to get its deadline. The failure test runs for language 1 and language 2, and the other forked job holds the lock until it is told to let it go, which means it never lets go on its own. So each language spends the whole five seconds. The wait itself is reasonable for users, so I want to shorten it only in tests. I'll turn the constant into a function-local static reached through LockWait(). SetLockWait stores a new value and hands back the old one through std::exchange, and I'll declare it beside SetInPlaceFault, the hook the header already has for tests. The default stays at five seconds.

In the test file, a small RAII guard, ShortLockWait, sets the wait to 300ms for the failure test and puts the previous value back in its destructor. That way a failing assertion can't leave later tests with the shortened wait. I'll delete its copy operations so the restore can't happen twice. The guard has to go after the single-thread assertion and before the language loop, so that both languages see the short wait. The forks are probably what read it; they are copies of the process, so setting it in the parent before forking is enough. For the waiting test, I'll cut the other job's writing time from 1500ms to 600ms. That is still longer than the 300ms wait and far shorter than the default five seconds, which is what that test uses.

The directory-counting helper exists twice: ThreadsOfThisProcess here and ThreadCount in the other-user support file. I'll move it into a shared support/process_threads.h, drop the <iterator> include, and add <algorithm>. The tests should keep checking that a job waits for a writer and then writes everything, and that a job fails and reports it when the lock is never given up.